A damaged catalogue can give a text field a width of up to 2 GB, far more than the table file holds. Today, reading such a field first tries to reserve that much memory. In a process with little address space left, this fails with the out-of-memory error (−45), or the process is killed outright. The read should instead fail as an ordinary field-read error (−46) without large allocations. The field should come back empty, and other fields of the same record should stay readable. Separately, a header whose record length is too short to hold the 4-byte record id should be rejected as not a database.

In `RecordStore::ReadField`, a field wider than the `small` stack buffer goes through `large.resize(f.size)`, with only a `std::bad_alloc` catch around it. Nothing checks the width against the file, so a catalogue that claims 2147483647 bytes makes us ask the allocator for about 2 GB before we know whether a single byte is there. Under a tight address-space limit, that surfaces as the allocation error or kills the process. It is never reported as the read failure it really is.

My plan is to ask `storeio::fstat` for the file size on the large path only, before the resize. If `start + f.offset + f.size` runs past the end, I set `lastError_` and return `EmptyFieldValue(f)`. The small path keeps no extra syscall. I prefer this to capping widths when the catalogue loads, because a wide field is legitimate whenever the file really holds it. Only the actual file size can tell the two cases apart. The error should match what a real read would report: `SeekFailed` when `start` itself is at or past the end, and `FieldReadFailed` otherwise. The sums stay in `int64_t`, so they cannot overflow. If `fstat` fails, I fall through to the existing path rather than invent an error. In `CheckAndRepairTable`, I tighten the record-length test from `<= 0` to `< 4`. A shorter slot would take its RecordId from the bytes of the next slot. The table-file open checks should cover length 3 as rejected (−22) and length 4 as accepted.

The record-store test must prove that no allocation happens, not just that the right code is returned. I patch the remark field's width in the seed file to 2^31−1, then fork a child. The child reads its current VM size from `/proc/self/statm` and sets `RLIMIT_AS` to that plus 256 MB. It opens the table, goes to record 1, and checks for an empty Text value, error −46, and field 2 still reading "K001". The parent calls `fflush` before the fork and asserts that the child exited normally with status 0.